Loading and saving the main window's folder settings is slow when the registry is backed by a file store. Each value read or written reloads the file, and each write may rewrite it. One load or save should touch the store about once, and each read should still see the changes written before it.

Today frmMain::loadSettings and saveSettings issue one registry call per setting: open or create the key, query or set each value, close. In the file-backed store, queryValue, openKey and createKey each load the whole document, and changes go through an update of the store file. A single load or save therefore reads the file several times and may write it more than once. The registry interface is gaining a begin/end batch pair, plus an RAII guard, RegistryBatch, that calls them. The file store can then read once, serve calls from memory and store all changes together at the end. Stores that read quickly ignore the batch.

On my side, all I need is a guard at the top of each function, scoped to the whole body. It has to come after the null check on m_services.registry, because it binds a reference to the registry. Early returns and exceptions still end the batch, since endBatch runs in the destructor and is noexcept. The settings code needs no other change. A test should pin down that a save followed by a load round-trips the folders. It should also check that an empty box keeps the folder stored before. Ideally a counting fake registry would confirm that each function runs inside exactly one begin/end pair.